The FFT benchmark times each unit by wall-clock time. On a machine that is also running other work, its medians grow with whatever else is running, so they are noisy and hard to compare between runs. It should report only the time the benchmark itself spends computing.

Now() reads std::chrono::steady_clock, which is wall time. Each timed unit is a forward transform, an inverse transform and a rescale, and the median is taken over repeats. When the host is busy, every time the benchmark thread is descheduled inflates the sample. The median only helps if most samples escape that, and on a loaded machine they probably don't. I'll switch Now() to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. I prefer that over std::clock, which is process-wide and often coarse, and over CLOCK_MONOTONIC, which is still wall time.

That needs <ctime> in place of <chrono>, a comment on Now() saying why, and the header comment should say the medians are processor time. Thread time is only correct while the transforms run single-threaded on the calling thread. The FFTW plans are probably single-threaded, but that is worth checking. Waits on memory still count, so cache effects stay visible.